The load test for the point-of-sale system has a blind spot around order lines that are abandoned. A terminal can reserve a bill serial, order goods against it, and then die or give up before a bill or table holds that serial. The run never names those lines. It never gives them back the way the shop does after a hand-over or at the next start. The stock check then counts them as sold. Kills also land at random, so they rarely hit a terminal that holds a serial it has not opened yet. I want the run to report abandoned lines: those given back during the run, those left at the end, and those given back at the end. Every invariant should be checked after that recovery, and a kill should try to land while a serial is held.

I also want the report to show whether operations get slower as the day goes on. It should give overall throughput, per-kind timings early against late in the run, and, when asked for, a report of lock conflicts. Without these I cannot tell whether leftover state makes the shop degrade under load.

At present each order path (order_and_leave, open_table_now, pay_first) calls make_bill_serial and keeps the result in a plain local. Nothing gives that serial back on any exit, neither the early returns nor a lost connection. The shop's order window, by contrast, releases its serial when it closes. The kill fault calls server.kill() and server.start() the moment its turn comes, whatever the terminals happen to hold. At the end, run_load opens a connection and calls check_invariants straight away. The stock check there now separates lines that something holds from abandoned ones. Still, nothing in this file runs the recovery a real start would run, and nothing checks that none are left.

I'll wrap the serial in a small RAII class inside Terminal, HeldSerial. It reserves the serial in its constructor. On success it increments a shared counter, holding, in Shared. Its destructor decrements the counter and calls release_bill_serial, but only when conn_ is still there. That copies what the window does on close, and it covers every early return without my touching each one. The alternative is a release call on each return path, which the existing `return failed(...)` style makes easy to miss.

The holding counter also lets the kill fault aim. Before killing, it waits up to 1000 one-millisecond sleeps for holding to be nonzero. It stops waiting early if running drops to zero, so a finished run never stalls. It then records serials_held, so the report says whether the kill hit anything. A count of zero is a legitimate result when no terminal happened to hold a serial at that moment.

For recovery, the hand-over path calls recover_abandoned_orders after a Done result, as the shift page does. It adds the lines given back to a recovered_lines total kept under counts_mutex. After the threads join, a new function, finish_with_recovery, counts abandoned_lines first, then recovers. After that it runs check_invariants and appends check_no_abandoned_lines. The order matters: naming must come before giving back, or the report would always say zero were left. The report text gains one line with the three numbers, during the run, left at the end, and given back at the end.

For cost over time, each terminal now records every operation's time and a label set by done, refused, failed and unknown into what_. Refusals are trimmed to the part before the first colon, so the label set stays small. cost_by_quarter takes the median over each quarter of every terminal's sequence, and skips a quarter with no data. It also takes per-kind means for the first and last quarter. The index guard on operation_what keeps the two vectors safe if they ever differ in length. run_load times the run for operations_per_second. When options.watch_locks is set, it starts a LockWatch before the threads and stops it after the join, and lock_report's text goes into the report.

A test should pin down several things. A serial reserved on a path that fails must be released, with holding back at zero after the join. A kill fault should report serials_held in its line. After the run, check_no_abandoned_lines must hold, and abandoned_at_end must equal recovered_at_end on a clean finish. The stock invariant should hold with lines given back both after hand-overs and at the end. The quarter medians should stay roughly flat on a healthy shop.